When a partial-fraction conversion is refused after the input has already been rewritten (rows of the same pole merged, or rows split), the window stays on the input page but does not show the rewritten table. The grid and the type radio buttons should show the table exactly as the refusal leaves it. Otherwise the user edits rows that no longer match the data. The same applies to the time-function page.

At present, in Umrechnen, the Pbz case calls ZeigePbzZeilen only when PbzUmrechnen fails. The Zeit case does nothing of the kind. ZeigePbzZeilen probably redraws only the rows and does not touch the radio groups. If the conversion merges row 2 into row 1 and then refuses because the degree gets too large, pbz_ already holds the merged table. The RG_pbz_ groups still show the old types, though, and rows that are now of type 0 keep their old cell text. I plan to replace that call with a shared routine that runs after the wait cursor is restored, for both the Pbz and Zeit pages, before the cursor jumps to the error cell. For each of rows 1 to 20 it sets the radio group to the stored type. I turn exclusivity off while doing this so that a type with no button, such as 0, can leave every button in the group unchecked. For pbz rows of type 0 it blanks columns 1 to 5. Then it calls ZeigePbzZeilen or ZeigeZeitZeilen. I still need to check whether the Zeit page has a matching case for empty rows. The routine needs a declaration in the header.

The test enters two rows with the same pole and six order-2 rows at r = 3..8. It should check the "[ hier nn = 25 ]" message, check that the page stays Pbz, and expect row 1 to show 3.0. It should also expect RG_2_2 to be checked and RG_8_2 to be unchecked, and row 8 column 1 to be empty.